Each font face the program opens currently maps its font file again, because faces are opened by path. The program opens many faces of the same file (22 of the Chinese font alone), so the same pages are mapped many times and counted as resident once per mapping. All faces of one file should share a single mapping, and that mapping should go away when the last face using it closes. A missing file, an empty file, or a path that names a directory should still fail to open as a font. Text must draw exactly as it does now.

OpenFont currently builds either an FTTextureFont or a PlacingPixmapFont straight from path.c_str(). That lets FTGL, through FreeType, open and map the file once per face. Font::Impl holds only the FTFont and a raw pointer to the pixmap subclass, so nothing is shared between faces of the same file.

I plan to have OpenFont get a shared, reference-counted mapping of the file through MapFileShared and build the FTGL font from the memory constructor, passing bytes and size. PlacingPixmapFont's constructor changes from a path to (bytes, size). FreeType reads from that memory for as long as the face lives, so Font::Impl has to keep the shared_ptr<const MappedFile> as a member. It goes before font, so it is destroyed after the font. Another option would be to cache whole FTFont objects per path, but faces differ in kind and size and need their own FTGL state, so sharing the bytes is the right level. If MapFileShared returns null, OpenFont returns nullptr. That keeps the existing "could not load font" fatal paths working, and it also rejects empty files and directories, which a mapping cannot represent sensibly.

The risk is that the memory path renders differently from the path path, for example in charmap selection, face size handling, or glyph placement. I want a drawing test that sets up a face the way the program does: FaceSize at 72 dpi, a Unicode charmap, display lists, and a raster position off the pixel grid. It renders mixed Latin and CJK text for ARIAL.TTF, ARIALBD.TTF and msyh.ttf at several sizes, for both pixmap and texture fonts. It then requires identical pixels between the path-opened and bytes-opened fonts, and checks that enough pixels are lit in the path-opened pixmap drawing that the comparison means something.

On the platform side, one test counts the lines in /proc/self/maps that end with the font path. It should read zero before opening, one while eight faces of msyh.ttf are open, and zero after they are destroyed. That pins down both the sharing and the release when the last face goes. Another test checks that MapFileShared and OpenFont return null for a nonexistent path, an empty temp file, and a directory. MapFileShared's caching must hand back the live mapping while any face still holds it, and let it drop afterward, probably with a weak_ptr registry. That behaviour lives in the mapped-file code, which I still need to write or check.